On the L-bend tab, an angle that gets rejected (above 60°, negative, not a number, or empty) still seems to overwrite the stored angle, while its sine and cosine keep the previous accepted value. The report then draws the bend at an angle that does not match the numbers. A rejected angle should leave the last accepted one in place. The random-geometry check for the frame tabs also needs work. It runs every tab as a single slow test, and its double-Z draws can produce an L2 that the form rejects. Each tab should report on its own and draw only valid geometry.

In ObliczeniaKompensacjaL, ReadInput writes straight into _kat, with bounds of 0 and 60. If it rejects the value, the method returns early and never recomputes sinus and cosinus. Probably ReadInput stores what it parsed before it checks the range. That would leave _kat holding 60.5 or -1 next to the sine and cosine of the old angle. The report draws the bend from _kat, so the figure and the numbers disagree. The fix is to read into a local beta and assign _kat only after ReadInput accepts it, so _kat, sinus and cosinus always describe the same angle. A regression test should accept 30 first. Then, for "60.5", "-1", "x" and the empty string, it should check three things: Compute(0) returns a non-empty message, _kat is still 30, and sinus still equals exactly sin of 30° in radians.

The random-geometry test has two separate problems. The first is in the draw itself. The double-Z L2 is drawn from b/2 + ls + 0.01 + kMargin upward. When b and ls are both near their minimums, that floor can drop below 0.1, and the other arm lengths use 0.1 as their floor. The form probably refuses an L2 below 0.1, so some draws end up as invalid inputs instead of checking the model. I'll floor the bound at max(0.1, b/2 + ls + 0.01) before adding kMargin.

The second problem is structure and cost. Today one test loops over kFrameTabs with one shared generator and a five-failure cap per tab. Every value goes in through c.Set, which fires the edit's change handler and recalculates the active page. That is why the test switches to page 3, a closed-form tab. Each draw also picks a random material with UserSelect, which rebuilds the pipe list, and then picks a pipe with UserSelect. Up to seven inputs per draw means up to seven recalculations before the one computation that matters.

I'll make the suite value-parameterised over kFrameTabs and name the cases Tab<n>. That way each tab passes or fails on its own and can be run alone. The seed becomes 20261215 plus the tab, so changing one tab's draw does not shift another tab's sequence. Values go in through a helper that takes the edit's OnChange out with std::exchange, sets the text, and then puts the handler back. That removes the need to park the form on page 3.

Suppressing the handlers means their side effects have to be reproduced by hand. The temperature edits probably drive the temperature difference, so I'll call OkreslenieRoznicyTemperatury explicitly after typing both temperatures. The pipe is chosen with SetItemIndex, not UserSelect. The material selection still goes through UserSelect, because the pipe list has to be rebuilt for it. To keep those rebuilds rare, the materials take turns in contiguous blocks: the index is i times the material count divided by kDraws. The pipe index is still drawn from that material's ilosc. The Asymmetry checks for the U loop (tab 1) and the Z offset (tab 2) stay as they are. The failure message can drop its "tab" prefix, since the test name already carries the tab.

The remaining question is whether anything else the pipe combo's or edits' handlers do is missed. Fault computes the tab itself, so the inputs only need to be present in the edits by then. The temperature difference is the one derived value I know has to be refreshed by hand. The handlers may do more, and that still needs a look.